A watchdog in the tool lists the other programs' windows every second. Each listing currently asks the X server about every top-level window: its program window, whether it is viewable, and often its title and process. That costs many round trips per second for answers that rarely change. The listing should stay just as correct while costing far less: stable facts about a window should carry over between listings. They must still follow every real change, including a new title or process, unmapping and remapping, a window manager that starts later and frames the window, and a destroyed window whose place another takes.

Today `ListVisibleWindows` takes the root's children, and for each one it finds the client window with `ClientOf`, then calls `XGetWindowAttributes` to check for `IsViewable`. Titles and processes are probably read fresh on each call too. With a listing every second, those requests add up even though nothing has changed. I plan to keep, per top-level window, what it rarely changes: its program window, viewability, title and process. The server then tells me when any of that changes. I'll select `SubstructureNotifyMask` on the root, structure events on each known window and property events on each program window. Each listing then asks only one question, the stacking order from `Children(root_)`, and after that answer arrives it drains the pending events. Everything the server sent before that answer is then applied. A plain timed cache would be simpler, but it would go stale in exactly the cases the watchdog exists to catch.

The edge cases are where a cache can lie. A title or `_NET_WM_PID` change must replace the kept value. Unmapping the window and mapping it again must flip viewability both ways. A reparenting window manager can appear later, move the client under a new frame and set `WM_STATE`, so the client must still stand for that frame, with its title intact. A destroyed frame's entry must be dropped, or an X id reused for a new window would inherit the old title and process.

Other pieces have to change too. `NativeWindowSystem` gets a descriptor to watch (`EventSource`, default -1) and `HandlePendingEvents`. QtTool watches that descriptor with a `QSocketNotifier`, so events don't pile up between listings. The test should walk one window through every change above and check `List`, `Title` and `WindowProcess` after each step. At the end it should check that a new window after a destroy reports `kNoProcess`.